Extracting an archive whose entries are split into LZO-compressed segments is slow on large archives. Every segment is read, decoded and written one after another on a single thread, so extraction uses one core while the others sit idle. Decoding should spread across threads. Files must still be written in table order, and the damage messages for bad segments must stay exactly as they are. Stored entries should also be copied straight from the archive into the target file where the system supports that, instead of passing through a buffer. Large game archives would then unpack noticeably faster.

Today `ArchiveReader::read` does the whole job for a segmented entry in one loop. It walks the segment table through the file-local `SegmentTable` and reads each compressed stream at a running offset. That offset starts after the 4-byte count and the 12-byte records. The loop then resizes `m_plain`, calls `lzo::decompressExact` and hands the result to the sink. When decoding fails it reports damage unless the compressed and plain sizes match. In that case the raw bytes are taken as they are. Reading, decoding and error reporting are all tied together and all touch reader members, so the extraction side can only call `read` serially.

To decode in parallel, I need to pull those three steps apart. The file reads have to stay on one thread, because `InputFile::readAt` seeks a shared handle. Decoding is pure work on bytes. So I'm adding a cursor, `Segments`, that hands out each compressed stream with its plain size and leaves it undecoded. I'm adding a static `decodeSegment` that touches no reader state and returns 0 or the decoder's error code. A `segmentFailed` turns that code into the same `damaged(...)` message as before, naming the entry label, segment number and plain size. I could instead let each worker call `read` on its own reader or its own file handle. That opens many handles and still leaves ordering to solve, and it duplicates the table walk. The split keeps one reader and lets the extraction loop choose how to batch segments into jobs.

`Segments` holds a `SegmentTable` by value, so the table class has to be complete in the header. I'm moving it out of the anonymous namespace into a `detail` namespace there, and keeping its behaviour unchanged: it reads up to `segmentsPerRead` records per block and stays at constant memory for a huge count. Inside the source file, a `using detail::SegmentTable` keeps the name short. The cursor keeps its own `m_left` so that `next` can return false after the last segment without asking the table. It holds a reference to the input file, so the reader must outlive it, and I'll say so in the header.

I'm then rewriting `read` on top of these pieces, so the serial path and the parallel path share one implementation. `decodeSegment` must match the old rule exactly. It uses `stream.size()` as the compressed length, which equals `s.compressed` after the resize. It returns the error only when the sizes differ; otherwise it copies `plainSize` raw bytes. `segmentFailed` is `[[noreturn]]` and `const`, which holds only if `damaged` always throws. Its signature probably confirms that, but it still needs a look. For stored entries, `copyStored` appends `ucsize` bytes from `dataOffset` through the new `OutputFile::append`. That call tries a kernel copy first and falls back to buffered reads.

Elsewhere, the extraction code replaces `writeEntry` with a pipeline. The main thread reads and writes in table order while workers decode jobs of a few segments each. The writer side (`PendingFile`) keeps the temp-then-rename behaviour. The writer in the archive builder appears to use the same `append` for stored data.

Tests should pin down several things. Extracted bytes must match for stored, segmented and empty entries. A segment whose stream equals its plain size but is not LZO must come out raw. A corrupt segment must give the identical "segment N does not decode to its M bytes" message. Output must stay in order across job boundaries, including entries whose segment count is not a multiple of the job size. An entry with zero segments must produce an empty file.